A ply's seed curves cannot be used at all. Every curve reads as empty, and trying to fill one with element edges is refused. A caller who wants to lay down a seed curve along element sides therefore has no way to do it. Neither can they read back which edges a curve holds or where each edge starts and ends. Seed curves should accept element/edge pairs for the pattern's two curves. They should report those pairs back in order and, on request, the end coordinates of each edge.

Today `CKpPly::GetNumSeedCurveEdges` always returns 0. `GetSeedCurveEdges` only checks that a pattern exists and that the requested count matches that zero, and writes nothing. The header comment states plainly that the pattern keeps no seed-curve lists and that `SetSeedCurveEdges` returns -1. The existing test pins exactly that refusal. The pattern offers `SeedCurve(i)` returning a `CKpElemEdgeStore`. So I should read the count from `curve->entries()` and walk `First`/`Next`, copying `Elem()` and `Edge()` into the caller's arrays, with each array optional.

Coordinates are the tricky part. Each edge takes six doubles, start then end, zeroed first so a missing layup or a missing node leaves zeros. An edge that has been arranged into a curve knows its nodes. I use its first and last node, honouring `Dirn()` through `GetFirstNode`/`GetLastNode`. A freshly filled edge knows only its element side. For that I take corner `Edge()-1` and corner `Edge() % corners` of the element, guarding the side number to 1..corners. I prefer this to refusing coordinates until the curve has been arranged, because a caller filling and then reading back would otherwise get nothing useful. Setting has to accept curve indices 0 and 1 and must reject a null id array or a third curve. The header comment and the build note need updating too.

The test should fill curve 0 with the bottom sides of elements 1 and 2. It should then check that curve 1 stays empty and that a count mismatch returns 2. It should also check the ids and edges in order, and that the ends are (0,0,0)–(1,0,0) and (1,0,0)–(2,0,0). Last, a null id array and curve index 2 should both return -1.